Member variables in the secure-store code and the test client helpers use an `m_` prefix. This is out of step with the trailing-underscore style the project wants. The Windows Credential Manager backend, the keychain and memory backends, the token store and the test `Client`/`ClientStores` helpers should all follow that one convention, so that readers don't meet two styles side by side. Behaviour must not change. This is a pure rename: every read, write and delete should go through the same service name and backend as it does today.

In the Windows backend, `CredentialManagerBackend` keeps the service name in `m_service`. The constructor moves the argument in, and write, read and remove each pass it to `targetName` to build the credential target. The keychain backend does the same with QtKeychain jobs. `MemoryBackend` holds `m_entries`, `TokenStore` holds `m_backend`, and the test `Client` and `ClientStores` use `m_` members throughout. Nothing here is broken. The need is consistency: the naming should match the trailing-underscore convention everywhere it's used.

I'll rename to `service_`, `entries_`, `backend_`, and in the test helpers `api_`, `tokens_`, `name_`, `password_`, `stores_` and `engine_`. Private members only. Public accessors such as `entries()`, `backend()`, `api()` and `name()` keep their names, so callers outside these classes are untouched. I won't touch the public `invalidated` vector in `ClientStores` either, since it's a public field, not a private member.

The declarations in the header and the uses in each source file must change together. In particular, `CredentialManagerBackend` is compiled only on Windows, behind the `Q_OS_WIN` split. A build on another platform won't catch a missed reference there, so I'll read every use by hand or get a Windows build. It's also worth a search for any remaining `m_service`, `m_entries` or `m_backend` references in other files that may touch these classes. No new tests are needed. The existing token-store and transfer tests, run against `MemoryBackend`, should pass unchanged, which shows that entries still land under the same keys.